In the DeeplyNestedRepliesAreNotJson test, the assertion that opens the upgrade client sits on one line that is longer than the project's formatting width. Wrap it to match the formatter's style so the test file passes format checks and stays readable. Behaviour must not change.

The test builds a nested reply plan and hands it to m_server via SetReply. It then creates a CUpgradeClient and asserts that Open returns 1 when given the server URL, the recorder callback tvktest::UpgradeRecorder::OnEvent and the recorder. That whole assertion fits on one line, and the line runs past what the formatter allows, probably the project's column limit. Neighbouring statements such as the SendRequestText assertion are shorter and can stay as they are. The fix is layout only. I break the line after the expected value 1 and put the Open call on a continuation line lined up under the first argument of ASSERT_EQ, which is how the formatter wraps such calls.

I could split the call's own arguments across lines instead, but I keep the call whole because the formatter would otherwise probably reflow it. The arguments, the expected value and the order of statements stay the same, so no test needs changing. The existing test still pins down the behaviour. It is worth checking that the other long assertions elsewhere in this file still pass the format check.